The book check has to find out whether any account's ledger sum would leave the money range. Today it gets the answer by writing out the full all-accounts ledger for the whole book, even for ordinary books whose amounts are nowhere near the range's end. That makes checking a large book slow for no gain. The wanted check gives exactly the same answer as the ledger walk, both the error message and whether the ledger was built. It should need a single pass over the journal unless the amounts really do approach the range's limit.

CheckTotals now calls WalkAllLedgers with a visitor that always returns false, and it keeps only the outcome's error. So it builds every ledger view just to learn whether some sum goes out of range. The only thing that matters is whether a running balance or month sum can leave the range. For each account, the size of the carried balance plus the absolute value of every amount posted to it in the period bounds every such sum. If that bound fits, no sum can overflow.

I'll add CheckAllLedgerSums next to WalkAllLedgers. It takes the balances before fromDate from AggregateBalances and starts each account's CheckedMoney bound at the absolute value of its balance. Then it makes one journal pass, skipping rows whose dates do not read or fall outside the request. It adds the absolute debit amount to the debited account and the absolute credit amount to the credited one, using the same EntryAccountFinder and MoneyOrZero as the walk. When one account is on both sides, it adds both amounts. Absolute sizes add up the same in any order, so journal order does not matter. If any before-balance is already outOfRange, or any bound is OutOfRange, it falls back to the real walk. That keeps the error text and the built flag exactly the walk's, and the slow path only runs when it might be needed.

A test should compare the two functions' error and built across several cases. Small amounts. An out-of-range account further down the table. Sizes that add past the range while the balances still fit. One account on both sides. A carried balance that is already out of range. Large amounts only before the period. Unreadable dates and amounts. It should also confirm that both the error answer and the empty answer occur.